Any button in the game window with an ampersand in its caption currently seems able to take a keyboard accelerator, even an ordinary Qt push button the form never registered. Accelerators should fire only the form's own buttons. A stray widget should not eat keystrokes or make dialog-character handling report a hit.

The form's accelerator dispatch, reached through DialogChar, probably walks the window's children and matches any button whose caption has an ampersand before the pressed letter. That lets a plain QPushButton parented to the form win the key. I want dispatch limited to the form's own button set, not to whatever button-like widget happens to sit in the window. Filtering by QAbstractButton or by caption text is the obvious shortcut, but it is exactly what lets foreign widgets in. The form's own list of buttons is the right source. I still need to check how DialogChar finds its candidates and whether Qt's native shortcut for "&Z" could click the plain button on its own.

The test creates a QPushButton captioned "&Z" on the form, shows it, and focuses Button1. It then checks that focus really landed there before sending Z to the window handle. It pins down three things: DialogChar(u'z') returns false, the button's clicked signal never fires, and the game registers no effect. That does not cover the case where Qt's own mnemonic handling would trigger the button, since that needs Alt+Z and the test sends a plain Z.